The converter's command line has no way to skip inputs whose CSV is already current, cannot mirror input subfolders under -o, and has no spreadsheet-ready mode. Users want --update (-u), --tree and --spreadsheet, which makes a field that looks like a formula open as text.

Today CliOptions carries jobs, dryRun, quiet, the files-from and shard settings, the CSV format switches (byteOrderMark, crlf, attributes) and gnuErrors, but nothing for the three new behaviours. So the parser has nowhere to record them and the converter cannot act on them. I am adding update and tree next to the run settings, and formulasAsText next to the other format flags. All three default to false, so current runs are unchanged. I keep formulasAsText separate from the quoting, BOM and CRLF fields even though --spreadsheet also turns those on. The parser can set all four from the one flag, and the format code then sees one plain field that it copies into CsvFormat.formulasAsText.

There is more to do. The parser must fill these fields, probably rejecting --tree without -o. Whatever builds CsvFormat from CliOptions must copy formulasAsText across. The job runner must honour update and tree, and that needs checking. Tests should cover the following. Each flag parses into its field. --spreadsheet implies quoting all, a BOM and CRLF. -u skips an input whose output is newer. --tree places results under the mirrored subfolder. A value starting with =, +, -, @, a tab or CR gets a leading single quote, including a value that reaches the writer in pieces.